The per-connection cache of recently looked-up statement texts is more elaborate than it needs to be: four possible places per address, a 256-entry table, and a separate round-robin eviction counter. I want a plainer cache that still returns the right idle list for each text and still never mistakes a reused address for the text it used to hold.

Today idleListOf hashes the text's address with a multiply by 0x9E3779B97F4A7C15 and a shift by 56, giving a place among 256 entries. It probes the four entries at place^k, and on a miss it looks the text up in idle. If the text is found, it stores the result in a free entry of that group of four, or else evicts the one nextRecentOut says is next. The aim was to keep the texts a save repeats from pushing each other out, but it costs up to four compares per lookup plus an extra table that finalizeIdle must reset.

I'll make the cache direct-mapped with 64 entries. The same multiply shifted by 58 picks one slot, a hit needs one check, and a found text simply overwrites that slot. The full check on address, size and the list's own first stays, so a collision or a reused address only costs a lookup in idle and never gives a wrong answer. When the text is not in idle, nothing is stored. nextRecentOut and its reset in finalizeIdle go away, and finalizeIdle still clears recentTexts. Whether other code that erases from idle also clears recentTexts still needs a look. Tests should cover: repeated lookups hit; two texts that share a slot both still resolve correctly; a reused address holding different text is not taken; and no stale entry survives finalizeIdle.